The date-range panel in the main window's toolbar should keep a constant size. Today its two date boxes can grow, and the panel can stretch or shift when the surrounding layout changes. Both date fields should stay at a fixed width. That width must fit a full date in the "0000年00月00日" form, so the toolbar looks stable.

Right now makeDateBox only sets a minimum width on each QLineEdit. That minimum is the font's horizontal advance for "0000年00月00日" plus 12 pixels. A minimum says nothing about the upper bound, so the boxes can widen whenever the layout has spare room. DateRangeBox itself has no size policy set, so the whole "DatePanel" widget can be stretched by its container as well. I'll switch the boxes to setFixedWidth and raise the padding to 16 pixels. With a fixed width there is no slack left for the masked text, so a little extra room guards against clipping the last character or the frame.

I'll also give DateRangeBox a Fixed/Fixed size policy, so the panel reports its size hint and does not grow. I prefer fixing the widgets themselves over adding stretch or spacers wherever the panel is placed. That keeps the rule in one spot. A test should check that both DateBox1 and DateBox2 have equal minimum and maximum widths. It should also check that the panel's size policy is Fixed in both directions.